Removing a user game definition can damage other definitions. After a removal, each later definition is saved again under the file name of its new index, on the assumption that the settings keys list the files in order. A hand-edited settings file, or one from another version, breaks that assumption, and a rewritten file can overwrite another definition's file. A failed settings write can also leave the list half renumbered. Removal and renumbering should never lose or overwrite a definition file. Files should keep their bytes and nature. If the settings cannot be saved, the removal should change nothing.

In this file, `removeGameDef` deletes the settings keys from index i up to the end of the list. It then discards the removed entry's file and calls `gameDef::moveTo` on each later entry with its new index. `moveTo` goes through `saveAs`, which always writes to the `fgame-`/`rgame-` name of that index. If the keys are not in file order, that name can belong to a definition that has not moved yet, and its file gets overwritten. Because the keys are deleted before any file moves, a failure partway through leaves the settings and the folder out of step.

The fix needs the whole move to be planned before anything on disk changes. Each later definition should take its index name only when that name is free. Files should pass through temporary names and only ever be renamed, never rewritten. The settings should be written last, and the files should move back if that write fails. That amounts to a small transaction, and it does not belong next to the listing code. So I am taking `removeGameDef` out of this file and into a file of its own. Patching `moveTo` to check for collisions would not be enough: it would still rewrite bytes and still could not be undone.

The new removal code and `saveAs` need the section name, the `jeu<k>` key, the definition file name pattern and the trimming of blanks. Right now this file keeps private copies of the first two, the file that defines `saveAs` keeps its own file name and section helpers, and `trimBlanks` is local here. I am moving all of these into shared helpers: `definitionSection`, `definitionKey` and `definitionFileName` next to `isOwnDefinitionName`, and `trimBlanks` into a platform header. That way every caller agrees on one spelling. `gameDefList::section()` then just forwards to `definitionSection`. In `listSection` I am constructing the value as a `std::string`, because the shared `trimBlanks` may well return a view. The three lines that build an `xFile` in the program folder become a single `setFileName` call, which `saveAs` uses too.

`saveAs` has a related case to handle. When it saves at index k, the default name may already be named by another key in either section. In that case it should take the first name that no other key names and that does not exist in the folder. The duplicate check in `listSection` stays as it is: a value must be a `.gam` definition name and must not have been seen under an earlier key, and the warning text keeps its wording, with the key now coming from `definitionKey`.

Tests should use a settings file whose keys list `rgame-` files out of index order. After removing an entry, every surviving definition must still load its own bytes and no file may be overwritten. When the settings file is made unwritable, a removal must leave both the folder and the keys exactly as they were. Listing with padded values and repeated names should still trim the values and still warn. Saving at an index whose default name another key already uses should pick a fresh name.